The reference table's object index stores a full object pointer and a slot number in every entry, so each entry takes more room than it needs. A generator looks up the references of every class and member many times, so this index is on a hot path, and wasted space costs cache. I want each entry to be half its current size while the index keeps giving the same answers. Every object that is still held must stay findable as other objects are forgotten, and forgetting an object must still make the next request for it return a new reference.

Today an entry in ObjectIndex holds `const void* object` and `uint32_t slot`, and a null object marks a free entry. A probe starts at `Home(object, mask)`, which takes the high half of the pointer times a golden-ratio constant, and it compares pointers directly. With padding that is probably 16 bytes per entry. But the object's pointer is already kept in `slots_[slot].object`. So the entry only needs the slot number plus enough hash bits to find its home and to skip most mismatches without touching the slot.

My plan is to store the 32-bit hash itself as a tag, next to the slot, which gives 8 bytes per entry. Its low bits, masked, are the home entry. A search compares tags first and only then reads `slots_[entry.slot].object`. I considered dropping the tag and going to the slot on every probe, but then every probe in a run would fetch a slot. I also considered storing a smaller tag, but the home has to be recomputed on every resize and during deletion, and with the tag stored that needs neither the object nor the slot. Rehashing in Set and the backward shift in Erase work from the tag alone. Since a null object can no longer mark a free entry, I reserve `UINT32_MAX` as the free slot value. That is fine only if slot numbers never reach it, which is worth a quick check against how slots grow. Find and Erase both have to locate an entry, so that search belongs in one shared routine that returns a position.

The catch is that the index now depends on the slots. Forget currently nulls `slots_[*found].object` and then calls Unindex. After this change the erase would fail to find the entry, because the slot no longer names the object. So the order has to flip: I copy the slot number out first, because the pointer from Find is invalidated by Erase, then unindex, then clear the slot. Any other place that clears or reuses a slot while its object is still indexed needs the same ordering. I still need to look through the table's other paths for that. The index also keeps a reference to the table's `slots_` vector. Copying a ReferenceTable would leave the copy's index pointing at the original's slots, so the copy constructor and copy assignment should be deleted.

The old Place quietly overwrote an entry that already held the same object. The new one only claims a free entry, so Set now requires that the object is not already present. Callers appear to Find before they Set, but I want to confirm that and document the requirement on Set. Clear and the cached project entry should be unaffected, since they work through slot numbers.

The test should enter a few thousand objects, which forces several resizes, and forget every third one so the backward-shift deletion runs over long runs. Then it should check three things. LiveCount drops by exactly the forgotten third. Each surviving reference still resolves while forgotten ones resolve to null. MakeRef returns the same cell for a live object and a new one for a forgotten object, with the count back to the full number at the end.